When the program is installed in a read-only folder, such as a system-wide install, it still tries to write its settings file, log and driver data next to itself, and those writes fail. It should fall back to the user's own config, state and data folders, and create them when they are missing.

Today startup passes the program folder straight to ProgramSettingsContext, which puts "Kestrix.set" there and uses the same folder as the default for the driver folders. A read-only install therefore cannot save anything. The platform layer now offers FolderIsWritable and ChooseProgramFileFolders. When the program folder is writable, ChooseProgramFileFolders keeps everything in it. Otherwise it returns a "tessel" subfolder of the XDG config, state and data folders. If there is no home folder at all, it falls back to the program folder. In this startup file I add PrepareProgramFileFolders, which makes that choice once and creates the three folders. I do the creation here because the chooser should stay pure, so it can be tested with a fake environment.

A folder that cannot be created is ignored through an error_code and not treated as fatal. The failure then shows up where the write actually happens, which is what the header comment promises. Callers still need updating so that the settings context is built from these folders, and the log should probably go to folders.log. A test should check that a writable folder keeps all three paths at the program folder, that a read-only one maps to config, state and data under "tessel", and that an empty home falls back to the program folder.